When no recording quality has been stored yet, recordings come out at the first, lowest entry of the quality list (32 Kbps). That sounds poor for a first recording. Without a stored choice, the default should be 128 Kbps.

When nothing is stored for quality, the recorder falls back to the first entry of the quality choices. The test OptionsTest.FolderChosenAndClosedWithoutApplyingTakesTheNextRecording relies on this: it expects a probed bitRate of 32000 with the note "no stored quality: the first entry". So a fresh install records at the lowest rate. I want the fallback to be an explicit 128 Kbps rather than whatever happens to sit at index zero. That way, reordering the list cannot silently change the default. The default lookup probably lives in the options or recorder code, and it still needs a look to see where the fallback index is chosen. The options dialog's initial selection should probably also show 128 Kbps.

In this test, the expectation changes to 128000, with a message saying it is 128 Kbps and not the lowest entry. The duration tolerance stays at 1.45 ± 0.4 seconds. The comment about lame padding no longer says "at this low rate", because the rate is no longer low. Whether the padding still fits inside that tolerance at the higher bitrate is worth confirming. The test should still check that closing the dialog without applying stores nothing in settings::kFilePath.